The batch tool can only plan with first fit or the alternate method, so it often uses more bars than needed. The core now has a fewest-bars planner, and the main window will offer a Fewest Bars checkbox. Batch users need the same choice from the command line: `--fewest-bars`, and optionally `--time-limit SECONDS` to say how long the search may take. A bad or missing time value should be refused with a clear message, as should combining it with `--alternate`. The usage text should document both options.

Today the batch argument parser knows `--short`, `--alternate`, `--json`, `--save` and `--diagram`. Any other option word is rejected as "unknown option". The batch runner copies `ShortReport` and `AlternateMethod` into `models.Options` and then calls Calculate. Calculate is gaining a `PlanningLimits` parameter and an `Options::FewestBars` path. So on the parser side I need a `FewestBars` bool and an optional `TimeLimit` in `BatchArguments`. The runner then fills `limits.Seconds` from `TimeLimit`, falling back to `PlanningLimits::kDefaultSeconds` when it is absent.

For the time limit I want both "--time-limit VALUE" and "--time-limit=VALUE". There is a helper that reads "--name VALUE" or "--name=VALUE" and returns nothing when the next word is another option. I probably could reuse it. However, a missing value and a bad value should both give one message about seconds above 0, and I also want the trailing-word case handled explicitly. So I branch on the word myself. For the joined form I take the text after the 13-character prefix "--time-limit=". For the separate form I take the next word, and I refuse when no next word exists.

Parsing the number uses strtod, but only after checking that the text contains nothing but digits and dots. That rules out signs, exponents, "inf", "nan" and hex forms that strtod would otherwise accept. I also check that `end` reached the end of the text, which catches things like "1.2.3". The value must satisfy `seconds > 0.0`, written as a negated comparison so NaN cannot slip through. It must also be at most 1e6 seconds, about 11 days. That cap keeps a typo from turning into an effectively endless run.

Some checks only make sense once all words are read. `--alternate` together with `--fewest-bars` is a contradiction, so I refuse it. `--time-limit` without `--fewest-bars` would be silently ignored, so I refuse that too rather than surprise the user. Both checks run before the "no job file given" check. BatchUsage gets a second synopsis line for the fewest-bars form. It also gets descriptions stating the default of 10 seconds, and that the printed plan is never worse than first fit's. Whether that default matches `kDefaultSeconds` still needs a look.

Tests should cover several cases:
- both spellings of `--time-limit`;
- rejection of 0, negative numbers, "1e3", "abc", an empty value after "=", "1.2.3", a missing trailing value, and anything above 1e6;
- acceptance of exactly 1e6 and of fractions like "0.5";
- the two exclusion messages;
- that `--fewest-bars` alone leaves `TimeLimit` empty.